This Wine client test carries its own private helpers for reading and writing UTF-16 files. Other test clients probably need the same little-endian, BOM-aware file handling, and keeping separate copies invites them to drift apart. The test should use one shared implementation from the clients' common test support. Its behaviour should stay the same.

Today this test defines ReadUtf16File and WriteUtf16File in its anonymous namespace. The reader loads the whole file as bytes and skips a leading 0xFF 0xFE byte-order mark if one is there. It then pairs the remaining bytes little-endian into wchar_t values and silently drops a trailing odd byte. The writer emits each wchar_t as its low byte then its high byte, with no BOM, truncates the target, and returns the stream state. None of this is specific to this test. Other wine client tests probably want the same helpers, and sharing them is better than copying them again. One of the headers this test already includes, tap_checks.h, holds shared checks in the same way, so that is the pattern I follow.

I will delete the local definitions and include tests/wine/clients/utf16_files.h. That header has to provide both functions with the same names and signatures so the call sites keep compiling unchanged. I need to check that it puts them in a namespace these calls resolve to, and that it pulls in whatever file-stream headers it needs. Whether this file still needs fstream and iterator for other code needs a look. A test should confirm that the BOM is skipped on read, that odd trailing bytes are ignored, and that a write followed by a read gives back the same text.